Several test fixtures each copy the same boilerplate to run a test inside a fresh temporary folder and return to the old folder afterwards, each with its own fixed 4096-byte buffer. Running tests in a temporary data folder should be shared, written once, and reused.

Right now DataFolder derives from ::testing::Test. Its SetUp saves the working folder into a char old_dir_[4096] with getcwd, changes into a TempDir dir_, and TearDown changes back. The same pattern appears again in InDataFolder and in ConfFolder, which names its buffer old_ instead. Three copies of the same lines means a fix to one is easily missed in the others. I'm moving the pattern into the shared test kit as a fixture, kzm_test::InTempFolder, that keeps the old folder in a std::string. dir_ stays protected because fixtures may want to build paths from it.

DataFolder then derives from it. Its SetUp must call InTempFolder::SetUp() first, before it writes the mask and loads the table, because those writes use relative paths. Its own TearDown and members go away. One thing to keep in mind: ASSERT inside the base SetUp only returns from that function. A failed chdir is still recorded, so the test fails either way, but the derived SetUp may go on running in the wrong folder. I'm also moving the fatal-exit helper macro into the kit as KZM_EXPECT_FATAL, so the header pulls in gtest and unistd. The existing tests already cover this behaviour, as long as each one still sees its own empty folder.